The document class is currently itself a radio image, so every low-level image setter (words, tones, steps, scan flags, channel names and so on) is part of the document's public interface, and tests and the text importer write straight into its bytes and header. That blurs which edits go through the document's own rules for limits, the modified flag and edit history, and which bypass them. I want the document to own its radio image instead of being one. Reads and writes of image contents should be explicit at each call site, and saved files, undo and imports must behave exactly as they do now.

Right now CHalvexDoc inherits the image. It reaches the raw buffer as a bare `bytes` member and calls GetFrequencyText, GetShiftDirection, ClearRecordSettings, SetWord, SetPttIdCode, SetScanAdd and PrepareImage as its own methods. Its SetFrequencyText hides the inherited one and forwards with `RadioImage::SetFrequencyText(..., m_Limits)`, so the document adds the frequency limits on top of the image's version. Any outside caller can still use the rest of the inherited setters on a document, and the tests also poke `m_Header` and `bytes` directly.

The root problem is that inheritance makes the document's interface the union of its own operations and every image primitive. Nothing tells a caller that `doc.SetTone(...)` skips commit handling while `CommitTone(doc, ...)` applies it. I want the document to hold a `m_Image` member, probably private. Reads would go through a const `Image()` accessor, deliberate raw writes through `EditImage()`, and the header would be read through `Header()`. That way every bypass of the commit rules is visible at the call site. I could instead keep the inheritance and make it private or protected. That would hide the setters, but the column and option tables and WriteChannelSlot still need a plain image to work on, and a privately inherited base cannot be passed to them from outside. Composition gives those helpers a real RadioImage to take.

Inside this file the change is mechanical. Every `bytes` becomes `m_Image.bytes`: in DeleteContents, OnOpenDocument, TakeRadioImage, ReplaceContents, OnSaveDocument's PgmFile, FindModelLine's comparison, ApplyModelLine's copy, and the `WriteBytes` call for the default options. Every inherited call becomes `m_Image.` plus the same method. SetFrequencyText keeps its signature and still passes `m_Limits`, now as `m_Image.SetFrequencyText`, so there is no more name hiding to worry about. GetTransmitText reads both frequency texts and the shift direction from the image. It keeps the "?" short-circuit and the minus/plus arithmetic unchanged.

EditState needs care because undo and the saved-state tracking compare these vectors. It must still build header bytes followed by image bytes, in that order. SetEditState must split at `kPgmHeaderSize` and copy the remainder into `m_Image.bytes`, so histories recorded before and after behave identically. PrepareImageUnrecorded must still commit pending edits, prepare the image and then absorb the resulting state into history. Only the receiver of PrepareImage changes.

Outside this file, the header gains the member and the accessors. The channel column `value`/`store` functions, the radio option `store` and WriteChannelSlot switch to taking a RadioImage or a const RadioImage&. The text importer moves to `doc.Image()` for IsChannelEmpty, IsTxAbsent, GetFrequencyText and GetChannelNameBytes. The channel commit tests read through `Image()`. The random round-trip test fills images through `EditImage()`. It can no longer assign into the header directly, so it copies `Header()`, patches it and sets it back through whatever path the document offers. I still need to check which path that is.

For tests, the existing dump-then-apply round trip over random images is the strongest guard. FileBytes must produce the same header-plus-image bytes, and applying the dump must give back every byte, including the rounds that erase empty channel slots to 0xFF. The channel commit tests pin the exact record bytes and the shift and transmit state after a receive entry. I'd also want an undo/redo check showing that EditState and SetEditState still round-trip, and that a new document comes out all 0xFF with ApplyDefaults written on top.